Nothing shows that the MP4 output at its default preset is worth choosing over DivX. I want an end-to-end test that converts the same sources to both formats with the default settings. It should check that the MP4 files are well formed and play on devices: H.264 at a modest level, 4:2:0, AAC stereo, index before the media, and clean decoding. It should also confirm they are clearly smaller than DivX for a picture about as good. The test helpers also need to make such sources and read their stream details without each test redoing that work.

Today this test header runs the engine's programs through its own RunFfmpeg wrapper, which quotes the program beside the test and calls RunConsole with a 120000 ms limit. It makes sources in two fixed ways. MakeClip gives a white WMV of a chosen size. MakePatternClip gives a testsrc2 at 320x240 and 25 fps, optionally with noise applied through -vf, at 2500k or 300k. ProbeVideo runs ffprobe for four fields of the first video stream and parses the key=value lines itself. It is also defined without inline in a header, so it becomes a duplicate definition once a second translation unit includes the file.

The new comparison needs richer sources: 20 s at 640x480 and 30000/1001 fps, one downscaled fine detail and one heavy temporal noise, both at 4000k. Neither existing helper can produce them. It also needs to probe the codec, profile, level, pixel format, frame count and duration of the video stream and the codec, profile and channels of the audio stream, and to inspect the MP4's top-level boxes. Growing ProbeVideo's private parser for each case would copy the same loop into every test. Instead I am moving the running and probing into a shared support header, which I include here as media_facts.h. There, RunEngineProgram runs the engine's programs and ProbeEntries takes a stream selector and a field list. The other test file that counted frames with RunFfmpeg switches to the shared runner, so the local wrapper goes away. ProbeVideo stays as a thin, now inline, call to ProbeEntries with its same four fields, so existing callers keep their map.

For sources I am adding MakeWmvClip, which takes a lavfi picture description and a video rate and encodes WMV2 with a 440 Hz tone and WMAV2 at 64k. The duration comes from -t on the output rather than from d= on the source. MakePatternClip becomes a call to it. Its noise moves from -vf into the lavfi chain as testsrc2 followed by noise, with the same strength, flags and the same 2500k/300k rates. The old version had a d= on the picture, a duration on the sine and -shortest. Now a single output -t bounds both streams, which should give the same length. The resume tests rely on frame counts, so that is the part to watch if anything drifts. MakeClip and BlackBars only swap the runner they call.

The test selects formats by the number the conversion helper takes. So I am adding kDivxFormat as 3 and kMp4Format as 10 next to kDvdFormat. These are probably positions in the program's format list, and I should confirm them against the resource order before relying on them. The test uses std::find over the box names, which is why I am including <algorithm>.

Other code is changing alongside this. The x264 arguments gain -x264-params options and a -qmin of 18, and the AAC encoder gains the fast coder. The argument tests have to expect those in the exact string order, with -qmin placed before -g.

The end-to-end test should pin down several things. The MP4 must be h264 with High or Main profile at level 41 or below, yuv420p, and AAC LC with 2 channels. Its moov must come before mdat, with mdat present, and decoding must produce no errors. The frame count must be within one of the source's, because the source picture starts some 40 ms in. The duration must be within 0.1 s. Finally, the MP4 must take at most 85 % of DivX's bytes with a picture at most 0.5 dB worse.